The million-row open benchmark reports one total time. Nothing shows how much of that is the SQL driver simply reading rows and how much is our own model work. I want a baseline figure for the same rows read through the driver with nothing done to them, so the model's overhead can be judged against it.

BM_OpenMillionRows calls CreateMillionTable and times loading the rows. Its number mixes the cost of QSqlQuery stepping through the result with whatever our code does to each row. So I can't tell whether a slow run is the model or just the driver. I'll add a sibling benchmark. It uses the same setup and the same SelectMillion statement through Database->Select. It then walks the query with next() and touches every column via value(). The column count comes from query.record(), so I need to include QSqlRecord. To stop the compiler dropping the reads, I wrap each value and the final row count in DoNotOptimize.

The new benchmark should match the existing one's settings, with millisecond units, two iterations and items processed set to iterations times MillionRows. That keeps the two results directly comparable. I'm not checking the row count against MillionRows. This is a timing floor, not a correctness test, though an assert on it could probably be added later.